A scan of a ScanSet runs every file, one after another, on a single background thread. On large sets of files this leaves most of the machine's cores idle and makes scans slower than they need to be. Files should be scanned on several threads at once, by default as many as there are cores. The owner must still receive the same notifications, in the same order, as a one-thread scan sends them. It must also still see a correct running match count, prompt cancellation, and a per-file error entry when a file cannot be scanned.

Today `Run` walks `m_job->items` and calls `ScanItem`, which recurses through sub-items. For each item it creates a fresh `CResults`. If the item is a file, it scans the file on the engine's single `m_scanner`, and a thrown exception becomes a critical error result with the list marked failed. It then stores `m_scanner.MatchCount()` into `m_matches`, sends `scannotifyItemResults`, recurses into the sub-items, and finally sends `scannotifyItemFinished`. Everything is strictly serial, so the only way to go faster is to scan more than one file at a time.

The owner depends on that order: an item's results arrive before its children's, and its finished notification comes after them. So I won't deliver in completion order, and I won't scan everything first and deliver at the end. That would lose the progressive display and hold every result in memory. Instead I flatten the tree into a list of steps up front: an item's results, then its sub-items' steps, then its finished step. From that list I collect the file paths in order. A pool of `m_jobs - 1` workers scans those paths ahead of the engine thread. The engine thread walks the steps in order and takes each file's results by index. If no worker has started that file yet, it scans it itself on `m_scanner` instead of waiting. With `jobs` of 1 the pool has no workers and the behaviour is the old serial scan.

The pool has to be bounded. Workers may claim a file only within a window of `kFilesAheadPerWorker` files per worker ahead of the consumer, and only while fewer than `kMaxWaitingResults` finished-but-untaken results are waiting. Otherwise a slow consumer would let memory grow without limit. Each worker owns its own `CFileScanner` sharing the engine's `m_cancel`. The try/catch that turns an exception into an error result moves into a shared static `Scan`, so workers and the engine thread fail a file the same way. If a thread cannot be created, the pool runs with fewer workers and the consumer picks up the slack. `ResolveJobs` maps 0 to the core count and clamps the result.

Match counting changes. `m_matches` can no longer be overwritten with one scanner's total, because several scanners now contribute. Each scan reports how many matches it created, and the engine adds that with `fetch_add`. `RescanResults` must follow suit: it records `m_scanner.MatchCount()` before its scan and adds the difference, instead of storing the total.

Cancellation keeps its old shape. After a step's results exist, a nonzero cancel drops them without sending and stops the loop. `scannotifyFinished` is still sent last, as before. The pool lives in its own scope, so its destructor stops and joins the workers before that final notification. That matters because the finished handler may destroy the engine, and the workers still reference `m_cancel`. Non-file items still get an empty list from `CResults::Create`. The constructor now takes `jobs`, defaulting to 1. `Starter` takes `jobs` defaulting to 0 and captures it. The header gains `m_jobs` and the step struct, and callers of `Starter` probably need a look.

A test should compare the full notification sequence for a nested set under `jobs` of 1 and several jobs and find them identical. It should check that the final match count equals the sum across files. It should check that a cancel mid-scan ends with `scannotifyFinished` and sends no results afterwards. It should check that a file whose scan throws yields a failed list carrying the error. Finally, it should confirm that a rescan adds its own matches to the count rather than replacing it.